The Primo sender and retriever still handle cause-and-effect actions through the actions table's shared cursor. They walk the table with First/Next, re-read the record before each change, and rely on AddAction leaving the new entry current. Other code around the actions table already works on numbered entries. The cursor style makes these routines depend on hidden table state, so any call in between that moves the cursor can send or write the wrong action. Sending, clearing and applying actions should each act on a named entry, with the same results for panel data.

At present `PrimoSender::sendEntries` takes a mutable `TVAction&`. It walks First/Next over CurrentRecord into a vector of records. For each record it calls `Read`, then copies the table, which is positioned on that record, into an `ActionRecord`. `clearCauseAndEffect` collects records the same way, but disablements already go through `LiveEntries()`. `applyActions` calls `m_network.AddAction` as a bool and then takes `CurrentRecord()` on trust. It writes through the cursor with `WriteCurrent`, and inside the item loop it re-reads and rewrites the record after every item. All of this hangs on a single shared position. Other code has already dropped that pattern: the navigator's `forEachLive` helper is going away, the importer's `readAction` is moving to a staged copy, and tests are moving to `StoreEditedEntry`.

The fix follows the interface the surrounding code now uses. `AddAction` returns an optional record number. `LiveEntries()` lists the live records. `at(n)` gives an optional `ActionRecord` copy. `Write(n, record)` stores a copy back whole. With that, the sender can hold a `const TVAction&` and never touch the cursor. I loop over `LiveEntries()`, take `at(record)`, and return false when it comes back empty, the same as a failed `Read` did before. The ring computation and the `K` line stay as they are.

In `clearCauseAndEffect` I iterate `m_network.Actions->LiveEntries()` and call `DeleteAction` for each record, the same way disablements are handled. I assume `LiveEntries()` returns a snapshot container rather than a live view, because deleting while walking a view would be a problem. The old code built its own vector for exactly that reason, and the disablement loop already relies on the snapshot, but this is worth a look.

For `applyActions` I could keep the per-item Read/WriteCurrent and only swap in the record number. That keeps the many writes and still touches the cursor. Instead I stage one copy from `at(*record)`, set the counts, operator and output type, apply every item to the copy, and `Write` once at the end. This differs from the importer, which writes after each line, and the difference is deliberate. The importer can throw partway through a file and wants its progress stored. Here nothing between the add and the final write can fail except the lookups. The cost of the difference is this: if `at` fails after a successful add, the function returns false and the new action is left with default fields. The old code had the same window when `WriteCurrent` failed, so this is no worse.

Edge cases: an entry with no items now still gets its header fields written, by the final `Write`. Before, they were written by the first `WriteCurrent`. A `point` that is absent, or a zone value of 17 or more on a cause, is skipped exactly as before. `ItemOf` takes `subs` and `recordOf` and stays unchanged. The `actions` reference in `applyActions` stays non-const because it is needed for `Write`. The one in `clearCauseAndEffect` is no longer needed at all.

Tests should pin down three things. A retrieve and apply of panel data should produce actions whose counts, operator, ring pattern, zones, loop points and panel I/O match the input. Clearing should remove every action, including when there are several in a row. Sending should emit one `K` line per live action in record order, and skip deleted ones.